When the serial port a user picks maps to a device node they are not allowed to open, opening it is reported like any other failed connection. The usual cause is left unsaid: the user is not in the group that owns the device. The user should get a critical message box that names the device path, says that permission was denied, and names the owning group, with a hint to add the user to that group and log in again. The messages window title should read "Can't Connect to Com N : Permission Denied". The port should still count as busy and no connection should be made.

modComPortErrors::ComPortErrorText turns an error number and a port into text. A permission failure on the device node carries none of the detail the user needs: the path that was refused and the group that owns it. modComPortErrors therefore needs a status line, PermissionDeniedStatus, for the messages window title. It also needs a longer text, PermissionDeniedText, that asks platform::DeviceGroup for the owner of the path. If no group can be found, the text says "the group that owns it" so the message never carries an empty name. OpenComPort in modRS232 still needs a look to see where it can tell this failure apart from the other open errors and call these two functions.

I keep the wording inside modComPortErrors next to the other port texts rather than building it inline in OpenComPort. That keeps the UI code thin and lets the text be tested on its own. The trailing spaces follow the pattern the message boxes seem to expect, so I leave them in place.

The SerialEngine test installs the fake serial hub and maps COM3 through comports.ini to a real file, so that DeviceGroup returns a real group. It then marks the fake line as denied and calls OpenComPort(3). It should check the following: exactly one critical box appears with the full text, including the group name; the messages window title matches the status line; BusyPorts is "3"; and ConnectionType stays "None". The fake line needs a setDenied switch for this, and the fake open has to honour it.